An XM file that declares more instruments than the song's instrument table can hold should still load. Only the first XM_MAX_INSTRUMENTS should be read, and the song should stay internally consistent. This case needs a regression test in the XM loader's hostile-counts suite.

The HostileCounts test already exercises bogus sample and envelope-point counts. It does not cover an instrument count beyond what the song's table takes. A file can claim any count, and I want a test that builds a song with 300 default instruments and checks the result. Loading must succeed. ActiveSamples must equal XM_MAX_INSTRUMENTS, not the declared count. The Instrument vector must have XM_MAX_INSTRUMENTS plus one entries, which probably means slot 0 is reserved and instruments are numbered from 1. ActiveSamples must also stay below MaxInstruments so later code indexing by instrument number does not run past the table.

I am checking these invariants rather than every instrument's contents. The instruments are default-constructed, so their contents carry no signal. The truncation itself may need a look in the loader if it does not already clamp the count.